Two test files each carry their own copy of the same test host: one that holds a lock of its own around its close, takes that lock in every call it receives, and records each call with the thread it came on. Each file also has its own helper that runs a close on a separate thread while holding that lock, and ends the program if the close never returns. The copies already differ slightly in how they wait and what they record. There should be one shared version that both tests use, so a fix or tightening lands in both.

The VST3 close tests build a `LockingHandler`, an `IComponentHandler` whose every call goes through `Take`. `Take` raises an `entered` count under a private mutex and notifies. It then takes the handler's public `std::recursive_mutex lock`, and once inside it appends the call's text and `std::this_thread::get_id()` to two vectors. `WaitFor`, `Made` and `Threads` read that state under the private mutex, and `WaitFor` is bounded by `kSafety`. Next to it sits a free `CloseHoldingTheHostsLock`. It starts a `std::async` task that takes `host.lock`, runs the close and returns the thread id. If the future is not ready within `kSafety`, it records a failure and calls `std::_Exit(1)`, because threads stuck on the lock would otherwise hang the run.

The router-thread test has nearly the same class, named `LockingHost`, with `Make(const HostCall&)` in place of `Take`. It has two separate waits, `WaitForEntered` and `WaitForMade`, both using `>=`, and its own copy of `CloseHoldingTheHostsLock` and its own `kSafety`. Both copies exist for the same deadlock scenario: the host holds its lock around a close while a call of ours waits at that lock. Nothing keeps them in step, and any change to how the lock is held or how a hung close is caught would have to be made twice.

I will move the recording host and the close helper into one shared header under the test support directory, next to `LingeringHostCall.h`, and include it from both tests. The shared host takes a plain string, so the router test can pass `Text(call)` and the VST3 handler can pass its "begin 3" style text. For waiting I will keep the VST3 form, a predicate over `(entered, made)`, because it covers both of the router test's waits. Those probably become calls with a `>=` predicate there. The close helper needs only the host's lock, so it can take the shared host directly. In the VST3 tests, `mHandler->host` then stands where the handler itself stood.

I am not folding the host into `LockingHandler` or making the handler derive from it. The handler already derives from `HostRefCounted<IComponentHandler>` and keeps `restartCall`, a `LingeringHostCall`, separate. A member is the lighter choice, and it leaves the COM-style reference counting alone. The `restartChanged` override still lingers through `restartCall` before it takes the lock, as it does now.

Some details must not change when this moves. The `entered` count has to be raised and notified before the recursive lock is taken. The tests wait on `entered == 5` or `entered == 1` while the closing thread holds the lock, and that is exactly how they know a call is parked at it. The lock has to stay recursive, so the closing thread can make a call of its own from inside. The `_Exit` escape and the `kSafety` bound need to live with the shared helper. I still need to check whether this file uses `kSafety` elsewhere before I drop anything. Once the locals go, `<condition_variable>` and `<cstdlib>` are no longer needed in either test.

The tests should pin down exactly what they pin today. After a close within its bound, the latency notice leaves only "restart" and the instance has ended. The view's removal yields the seven calls in order. Threads 4 and 5, the two "end" calls, come on the closing thread. The router test's expectations stay as they are, now checked against the shared host. Getting the same results from both tests is the evidence that the two copies really were one.